The replayed program and the GIF writer each work out, in their own code, which rows of a picture changed since the last one. The two could drift apart, and a GIF frame should cover what a picture record carries. Both should use one shared definition of the changed band, kept with the replay record format.

Today, write_pending in the GIF writer scans every row from 0 to height. It skips rows equal to the shown picture, and for each changed row it takes top as the minimum row and bottom as the last changed row, with bottom left at -1 when nothing changed. The replayed program trims equal rows from both ends to get a band [top, bottom). That is the same idea in a second implementation. Since the header now offers changed_rows next to the record format, I include qelma/replay_stream.h and let it find the band. Then I only walk the rows from top up to band_end, which is exclusive, to find the left and right columns. bottom becomes band_end - 1, or -1 when the band is empty. That keeps the later "nothing changed" test as it was.

Rows inside the band can still be unchanged, so the std::equal skip stays. The column scan itself does not change. A test should pin down several cases: identical pictures give an empty frame, a single changed row gives a one-row frame, and changes in the first and last rows give a frame of full height. The rectangle should match what the old full scan produced.